The KWin backend carries its own hand-written JSON reader and writer. Its scripts also call KWin 5's scripting names directly, so they will probably break on KWin 6, which renamed parts of that API. The backend should work with either KWin, and its JSON handling should come from a maintained library rather than our own parser. The unit tests should check what the backend relies on: script input that stays plain ASCII, answers accepted only for the running script, and tolerant reading of the window list. The class the utility's own window reports is now worked out outside the backend.

Today the unit tests drive the homemade JSON module through `json::quote`, `json::parse` and `json::Value` with its `string`, `num` and `flag` accessors. They check that quoted text is ASCII and round-trips, that bytes which are not UTF-8 become U+FFFD, that a snapshot-shaped document parses, that malformed text is refused, and that lone surrogates read as replacement characters. They also check that nesting 100 levels deep is rejected. A last test pins `classOf`, which maps the utility's own app id to "THauptform" and passes every other class through unchanged.

That module is going away. The scripting header now uses nlohmann's `Json`, takes script input as a `Json` value rather than pre-quoted text, and exposes two free functions: `asciiJson` to write input and `answerFor` to unwrap a `{"run": N, "value": ...}` answer for one run. The backend header declares `windowsFrom`, which turns a snapshot answer into `Window`s. `classOf` becomes a member that asks an `Identity` passed to `open`. The old tests no longer compile, and I want them moved onto these new seams.

I won't test nlohmann's parser for its own sake. What matters is our envelope and our tolerance. The malformed cases keep their spirit, but most are wrapped as the `value` of an answer to run 3, so a bad value fails the whole answer. Then I add the envelope's own failures: an answer for run 4, a run given as the string "3", a missing `value`, and a bare array `[3, 1]`. A `null` value must still come back as a present optional holding a JSON null, not as nothing.

For `asciiJson`, I put each case text both as an object member and inside a list, check every byte is printable ASCII, and compare the parsed result with the input as a whole value. The invalid-UTF-8 test also needs a bad key ("a\xFE") and a truncated sequence "\xE3\x81x". The header says each non-UTF-8 byte becomes its own U+FFFD, so that sequence should read as two replacement characters followed by "x". The lone-surrogate test leaves this file, since the `run` comment now puts that conversion on the answer path. Where that conversion is actually covered still needs a look.

For `windowsFrom`, the snapshot answer should hold a full window, an item with no id, a nested empty list, and an item whose members have the wrong kinds. Only two windows should come out. The wrong-kind members (numeric caption, string `minimized`, string `x`) should read as absent: an empty caption, false, and 0. `hidden` and `shell` are still taken from that item. Because `toInt` uses `lround`, x = -12.5 should give -13, and width 1e3 should put the far edge at 987. With y and height absent, top and bottom stay 0. I also check that stacking, `x11` and `resourceClass` come through, and that an object where a list belongs returns false.

Depth is the behaviour that flips. The old parser refused 100 levels, but the library reads deep input. I'd rather pin that a 10,000-deep answer is accepted without harm than keep a limit nothing else enforces. The `classOf` test leaves here along with `kOwnAppId`. Where `Identity::classOf` gets its own coverage, and whether the "THauptform" mapping survives there, needs checking.